The audio controller's embedded bridge cannot reach any remote host today, because the node it runs on refuses to open outgoing sockets. Bridge sessions should connect out through the node and be set up over that path. The controller should always hold a bridge from construction onward.

Today the node sink's CreateSocket simply returns false, with a note that no remote host is reachable until outgoing connections exist. The expiry, lookup and teardown hooks are empty as well, so a bridge SETUP cannot really go anywhere. The bridge also passes an empty string where the setup reply is read. In the controller, bridge_ is commented as "made in the constructor", but every bridge use is meant to go through a small set of event-loop-thread helpers. I want creation to be one of those helpers too, a CreateBridge that the constructor calls first, before the device manager is set up. That way the promise that bridge_ is never null is stated in one place, and the Bridge* helpers can rely on it without null checks.

On the node side, sockets need real lifetimes. Each gets an expiry timer and a disconnect event. Reuse is allowed only while the socket is connected or connecting, and destroying a socket must drop retained bindings for that name. The bridge should read its setup reply with SocketSink::Proxy. Tests should check that bridge_ is set right after construction, that CreateSocket reuses a live socket, and that destroying a socket clears the bindings it retained.